When the daemon restarts while the status item is running, the status item reconnects on its own. If the daemon comes back and the user is no longer among the status users, the status item has to go away. It must also tell the preferences pane, so the pane does not keep showing a status item that is no longer there. Today nothing in the tests checks this reconnection path. We want it covered: after such a reconnection, the pane gets exactly one state update and the status item's call-back name is gone from the bus.

The test fixture can already start and stop the daemon, mark the user as a status user or not, and serve events until a condition holds. One existing test, AStartRefusedByTheDaemonTellsThePaneTheStatusItemWent, covers the first-start case. It registers a FakePane as the BRSPrefsServerForDaemonAlerter service on the bus, sends the daemon the one-way prefsIsRunningNotification, then calls getFirewallActivePolicy so that the one-way call has been handled before it goes on. That test checks that a start refused by the daemon reaches the pane. What no test checks is the later path, where a running, connected item loses the daemon, reconnects, and then learns the user has been dropped.

A new test for the reconnection case needs the same pane setup. Copying those lines a second time would be poor, so I want to move them into a protected helper on the fixture, startPane. It takes the FakePane, registers the service, tells the daemon the pane is running, makes the synchronising call, and returns the service pointer. The existing test then calls the helper and keeps its ASSERT_TRUE on the result. Its behaviour should not change, because the steps run in the same order.

In the new test, I start the daemon and make the user a status user. I build the item with a short retry interval of 300 ms through Options and check that initWithBundle succeeds. Then I stop the daemon and serve until isConnected() turns false. The order after that matters. The retry runs on this thread's event loop, so while I am not serving events, nothing is retried. That lets me restart the daemon, drop the user from the status users, and start the pane before the item tries again. Without that, the reconnection could happen before the pane exists, or before the user is removed, and the test would be flaky or would test the wrong path. I will put a comment on this, since it is not obvious.

The test must pin down two things. First, the pane gets exactly one updateStatusItemState. I check for == 1 rather than >= 1 so that repeated notices are caught too. Second, callbackNameOnBus() is false afterwards, which shows the item really withdrew its name. At the end I invalidate the service so the pane's registration does not outlive the test. Whether the reconnect code already sends the pane a notice on this path still needs a look. If it does not, that is the code change this test is meant to drive.